On the lists tab, a section whose list has never been read from the site for this account looks the same as a list the user really left empty. It is either hidden or shows whatever titles are stored. After updating from the previous release, the lists are rebuilt from the titles' status, which browsed catalogue pages overwrote. "Siguiendo" then comes out empty and is presented as the user's list. Until its page has actually been read, such a section should show, with its name, that it is loading or that it could not be loaded.

Today, runStep chains one sync per list. Each report compares the list's titles with what the row last drew, assigns the list, and cross-dissolves the row if it changed. The report lambda ignores both its failed flag and anotherReportFollows. showSection only toggles the grid and its label on `shown`. So nothing tells the user whether a section reflects the site or only a local copy. That copy may have been rebuilt from statuses that catalogue pages had overwritten. An empty rebuilt list simply hides its section, and a partial one looks authoritative.

The account knows which lists have been read. site::Account keeps listReadOnce, keyed by ListaUsuario::claveDe(step.key, series), so the rule is simple. In each report, if the list has never been read, the section gets a note. If anotherReportFollows is true, the page's answer is still coming and the note is kListLoadingNote. If it is false and the list is still unread, the read did not happen and the note is kListFailedNote. Once the list has been read, the note is empty. I use anotherReportFollows rather than the failed flag because an empty or odd first report should still say "loading" while the real answer is pending. I keep the notes per grid in a notes_ map next to shownTexts_, with a private setSectionNote and a public sectionNote so tests can check the state directly.

showSection is where the note becomes visible. A section with a note must show even with no titles, so a non-empty note forces `shown` to true. The label text is rebuilt every time from a name for the grid's tag, for example "Favoritas (cargando…)" or plain "Favoritas". That way a later call clears the suffix. I add a sectionName helper beside reuseIdentifier, keyed by tag, because the label's current text can't serve as the base once a note has been appended. I compute note and name before the async hop and capture them by value, so the main-thread block doesn't read controller state that may have moved on. A null grid falls back to tag 0, which gives an empty name, the same pattern reuseIdentifier already uses.

Edge cases need care. "Siguiendo" on the films tab must stay hidden. That works because the films steps never run a sync for it, so no note is set and its `shown` logic is untouched. The ordering inside the report also matters: the note must be set before the step's assign, which probably calls showSection, so the label reflects the fresh note. I still need to check that every setter reaches showSection. The header needs the two note constants, the notes_ map and the new declarations.

Tests should cover a few cases. On the films tab, before the pages answer, Favoritas is shown with "Favoritas (cargando…)" and pendientes reports kListLoadingNote. After the pages are read, the label returns to "Favoritas" and the note is empty. Siguiendo stays hidden throughout. A schema-6 database, whose followed series lost its status, must show the loading or failed note, never an empty list, until its page is read.